The link note always draws its text in the BinnerD font at size 17. When a translation runs longer than the English text, it spills past the rim of the "note" panel and looks broken. The note should stay readable inside the panel in every language. Long translations should shrink to fit rather than overflow, and short text should keep its usual size.

Right now the constructor sets the font to BinnerD at 17 once, and Draw centres the "note" panel and puts the Tr(kText) string over it without checking width. A longer translation simply runs past the panel edge. The panel's PictureWidth is only known once Find("note") succeeds in Draw, so that is where the fit has to happen. I'll give it a margin and use PictureWidth minus 32 as the room. I'll step the size down from 17 toward a floor of 11 and stop at the first size where TextWidthUtf8 fits. I use the UTF-8 width because translations carry non-ASCII text. If nothing fits, the text stays at 11 and overflows, since a smaller size would be unreadable.

Calling SetFont every frame would be wasteful, so I keep the string the size was picked for and skip the work when it hasn't changed. That means a language switch refits the size, but a change in panel width alone would not. The vertical centring uses TextHeight after the fit, so it follows the new size. A test should check three things: English keeps 17, a long string shrinks until it fits the room, and an impossible string stops at 11.